Several source lines in the audio capture and playback code, including the fake capture and fake playback test doubles, run past the project's line-length limit. They should be re-wrapped to fit the narrower width, without changing behaviour, so the sources read consistently and pass the formatter's check.

In this file, TFakeCapture::Open builds its TFakeCaptureStream with a make_unique call, passing the source name, sample rate, channel count and the larger of ringBytes and four seconds of 16-bit audio. That call was wrapped for a wider column limit, as was the signature of TFakePlayback::Open. The other touched files move to a narrower limit, including the Pulse capture stream, the capture and playback platform interfaces, the fake capture header and the tone source helpers. This file has to follow, or the formatter check will keep flagging it.

I join the make_unique call onto the auto stream line and break its arguments after channels, aligning the rest under the opening parenthesis. I break the Open signature after channels too, so it matches the TPlaybackPlatform declaration. I change no tokens, so the four-second floor, the FStream bookkeeping and the "no sound server" failure stay exactly as they are. No new test is needed. The existing fake-device tests should still compile and pass unchanged.